The simulated radio can hold, damage, refuse or lose replies, but it cannot restart in the middle of a load. A real radio can reboot partway through. When that happens it drops the record it was receiving, its segment register goes back to zero, and it announces itself with its version banner, or sometimes with nothing at all. The program and flash survive the reboot. We need the simulator to reproduce this on a chosen record so client recovery can be tested.

Today `HandleCommand` counts each record sending in `recordsReceived_`. It may hold the reply, and it marks a record as arrived damaged on its first sending. Then it either answers "Z\r" when `zReplyEvery` hits or calls `Execute`. There is no path where the radio stops acting on a command and changes its own state. I'll add a fault `restartAtRecord`, compared against the same `recordsReceived_` count so resends and S-records count too, plus a `restartSilent` switch.

The restart must win over everything else. It happens before the radio looks at the command, so it takes precedence over a Z refusal and over `Execute`. A record lost to the restart never reached the receiving logic. So I skip `IsFirstSendingOfDamagedRecord` for it, or it would be wrongly counted as a distinct record. A new `Restart()` bumps `counters_.restarts`, sets `segmentBase_` to 0 and returns either `AnswerVersion()` or nullopt. Keeping the reply optional lets the silent case reuse the existing "no reply" return. The reply-loss and hold logic after it stay as they are. The header needs the declaration and the counter field, and `RadioFaults` needs the two options.

Tests should pin down several things: the banner replaces the record's reply and the record is not written; a resend after the restart lands at segment 0, not 0xF0010; non-record commands don't advance the count; silent restart gives an empty reply; restart beats Z. One test should also check that the active slot and stored bytes survive and that `restarts` is 1.